Bike parts that are batched into one draw per texture (frame, forks, swingarm, wheels, number plates) do not set their own highlight. They shine with whatever specular colour and shininess the GL was left with by the previous draw. Metal, paint and rubber therefore all look alike, and a bike's look depends on what was drawn just before it. Each part should shine as its own sub-mesh's finish says, for near and far bikes alike, and the result should not depend on earlier GL state. The batching has to stay, because it is what keeps a software GL fast.

Today `bikes_draw` collects the rigid parts of each texture through `stream_add`, which transforms every undamaged sub-mesh of each part into world coordinates in `rs.stream`. It then calls `stream_draw` once, which sets the texture and alpha through `mesh_material` and issues one indexed draw. Nothing on that path touches `GL_SPECULAR` or `GL_SHININESS`. Only `model_draw` does that, per sub-mesh, inside its loop, comparing against the cached values in `rs.mesh_state`. So a streamed bike inherits the last material set by some earlier model, and every sub-mesh in the batch shares it, whatever its own `specular` and `shininess` say.

First I move the highlight code out of `model_draw` into a function of its own that sets a sub-mesh's finish, together with a predicate telling whether two sub-meshes have the same finish (equal specular bytes and equal shininess). The clamping to 1..128 and the 0.3 scale of the specular colour stay exactly as they are, and `model_draw` calls the new function per sub-mesh, so its output does not change. `stream_draw` takes a representative sub-mesh and applies its finish right after `mesh_material`.

The batching exists because a software GL pays more per draw than per triangle of a small part. So I do not fall back to one draw per sub-mesh. Instead, for each texture I first collect the distinct finishes among the parts' sub-meshes into a small fixed array of eight. Then I run one gather-and-draw pass per finish, with `stream_add` given a finish filter so it skips sub-meshes of any other finish. Passing null keeps the old behaviour of taking everything. That gives one draw per finish (metal, paint, rubber) rather than one per part. Bikes probably carry only a few finishes per texture, but that still needs checking against the models.

For far bikes, where `d * lod_scale + lod_bias >= kVertexLitDistance` already selects `prog_vertex_lit`, a highlight covers a pixel or two. There I cap the passes at one, add all sub-meshes unfiltered, and draw them in the first finish found. I hoist that condition into a local `far` so the shader choice and the pass count read the same value. The plates get the same simplification: they are one draw in the first plate's first sub-mesh finish. I only draw them if some plate passed `plate_box`. Skipped plates and the hidden rider plate keep being skipped.

A few edge cases matter. If `lod(part.model)` is null or a texture has no parts, `n` stays zero and no draw happens. Before, `stream_draw` did nothing on empty indices anyway, so nothing visible changes. Finishes are collected from all sub-meshes, including damaged ones that `stream_add` then skips. That can cost an empty pass, and `stream_draw` already guards against empty indices. The GL state cache in `mesh_state` decides whether the finish is actually reapplied. Whether something like `mesh_pass_begin` resets it between frames still needs a look, since the test below changes GL material behind the cache's back.

The test should pin down independence from prior state. It draws a lined-up grid from a near camera and from a far one, draws again to settle, and then sets a glaring white specular with shininess 1 directly on the GL. After that it draws once more and expects the image to differ from the settled one in under 0.0005 of pixels. Without the change, the streamed parts would pick up that glare. Existing reference-image tests may shift slightly because parts now shine as authored, so they need rechecking.